Right now, `pixtrawl-cli package` only takes item addresses as arguments, and there is no pacing between page loads. That makes it awkward to download a long list of items. The marketplace also blocks clients that open its pages too quickly. Users want to pipe in a list of addresses on standard input and have each item downloaded once, at a polite pace, into one dated folder. Progress should be reported per item, and a manifest should be written at the end.

The usage text documents `package` only in its argument form. Options are parsed in a shared reader, and a package run goes through PackageRun with the addresses given on the command line. I'll document a new form, `package (--to BASEDIR | --folder PATH) [--pause SECONDS] [--timeout SECONDS] -`. Input is one address per line or space-separated, with `#` starting a comment. Duplicates are dropped, and the list is capped at 1000 items. Each item's own folder sits inside one dated folder. Each finished item prints one line: state, tab, address, tab, folder. A 宝贝清单.csv is written into the dated folder. `--pause` defaults to 3 seconds. The exit code is 0 when every item downloads completely and 1 when any item fails.

Rather than stretching PackageRun, I'll reuse the existing queue runner behind a small queue class, which probably gives dedup and the list writing for free. The `-` form rejects extra addresses and `--list`. Empty input is a usage error. Tests should use a short pause, and should check per-item lines, exit codes and the CSV.